The test for postgresname has one loop crammed onto a single line, long past the width the rest of the code keeps. It should read like its neighbour, so the test source sits cleanly under the project's formatting and a whole-tree reformat leaves it untouched.

In the test that checks names which must not leak a password, the loop over PostgreSQL-style names puts its EXPECT_TRUE on its own line under the for. The loop over SQLite file names like "scores.db" and "colour=blue.db" packs the for and its EXPECT_FALSE into one long line. The other files going through the same pass also get rewrapped long throws, reordered includes and realigned comments. So this is probably a formatter's column limit catching the line, not any fault in the test.

I only split the line so that EXPECT_FALSE(postgresname(file)) << file sits indented under its loop, matching the loop above it. The list of names and the assertion stay exactly as they are, and so does what the test checks. I'll add no braces and no new cases. The test should pass before and after, and a formatter run over it should then leave it alone.